When a server fails at start, `HostingAccount::Start` has three problems. vsftpd's own explanation is lost, because it writes it to standard input and the holder points that at /dev/null. The error shown is therefore vague. If the second server or a listen check fails, the server already started keeps running.

A test process that crashes or is killed leaves its account folder in the temp root forever.

Wanted: `Start` either runs everything or nothing and reports the server's own words. Leftover folders of dead test processes are cleaned up by the next account. Random names stay sound when accounts start from several threads.

Today `HolderMain` sets fd 0 to a read-only /dev/null and fds 1 and 2 to the output file. vsftpd reports a failed start on fd 0, because under inetd that is the client's socket. So a bind failure or a bad config line vanishes, and `WaitUntilListening` can only say the server stopped. The fix that matches how vsftpd behaves is to make fd 0 the output file as well. The file must then be open for writing on that descriptor, so I open it `O_RDWR | O_APPEND`. With `O_APPEND`, the three descriptors sharing one open file description do not overwrite each other's text. The separate /dev/null descriptor and the `input` field of `HolderPlan` go away, along with their cleanup paths.

`Start` currently returns false at the first failing step. By then the FTP server may already be running, or lighttpd may be up while vsftpd never listened. The header will promise that nothing of the account runs after a failed `Start`. I fold the four steps into one `&&` chain and call `StopServer` on both servers when it fails. That relies on `StopServer` accepting a server that was never started. I still need to check that it tolerates an empty `Server`, especially `m_web` when `web` is false. I also pass the plain names "vsftpd" and "lighttpd" to `StartServer` instead of the program paths, so error messages read naturally.

Orphaned folders are the larger piece. After a crash or a SIGKILL from a time-out, the destructor never runs, so the folder under `TempRoot()` stays. Its servers end through the lifeline, so only files remain to remove. I want `Start` to sweep the root before making its own folder. It must only remove folders it can prove are dead.

A pid alone is not proof, because pids get reused. So each folder gets an owner file recording the pid, its start time and the pid namespace. The start time is field 22 of /proc/<pid>/stat, read after the last ')' so a process name containing spaces or parentheses cannot shift the fields. The namespace comes from /proc/self/ns/pid, because a pid from another namespace means nothing here. Such folders are skipped, as are:
- non-directories, symlinks and folders not owned by uid 0;
- names without the `kestrune-account-` prefix;
- folders with no readable owner line, which covers one that another process has just made with `mkdtemp` and not yet stamped.

A folder is removed only when recomputing the owner line for its pid gives a different result. That happens when the process is gone, because the start time reads as empty, or when the pid now belongs to a newer process. `remove_all` uses an error code so a folder vanishing mid-sweep does not throw. The owner file is written as root with mode 0644 before the `chmod` to 0755, and a failure at either step sets one error message.

The two generators become `thread_local` instead of `static`. Tests that start accounts from several threads would otherwise share one `mt19937` unsynchronised. Each thread still seeds from `random_device` mixed with the pid.

Tests should pin down several behaviours:
- A folder whose owner line names a dead pid, or a live pid with the wrong start time, is removed by the next `Start`.
- A folder for the live test process survives, as does one with no owner file.
- A folder recording a different namespace survives.
- Occupying port 21 makes `Start` fail with vsftpd's own text in `Error()`, leaving no server process behind.
- Accounts started concurrently in threads get distinct users and passwords.